In the main-loop CPU-per-wall-second benchmark, the statement that records the main-thread CPU-to-wall ratio counter runs past the project's usual line length. It should be wrapped to fit, without changing the counter's name, formula or any benchmark behaviour.

Inside mainLoopCpuPerWallSecond, after program.run() finishes, the code measures elapsed wall time and then sets three counters. The assignment to state.counters["main_thread_cpu_per_wall"], which divides the thread CPU time since threadStart by wall, is longer than the others and probably exceeds the line-length limit the formatter enforces. I plan to break it after the assignment operator and put the expression on an indented continuation line. That keeps the counter name searchable on one line and matches how a formatter like clang-format would usually break it.

This is a layout change only. The clock ID, the subtraction and the division stay as they are, and process_cpu_per_wall and wall_s are untouched. The process_cpu_per_wall line is also long, so it is worth checking whether it fits the limit; I am leaving it alone. No behaviour changes, so there is nothing new for a test to check. A successful build is enough.